If a run ends without its window being closed properly, for example when the process is killed or crashes, the project's End time stays behind the scans that were actually stored. It can be empty or lag by up to about a minute. A report's default range, running from the project's Start to End, then leaves out the last scans. The next time the program opens, each such project's End should move forward to its last stored scan, and the user should be told once per project. Ends that are already at or past the last scan, and projects with no scans, must stay as they are.

Today a project's End is written through paths like `UpdataParametersEndTime`, probably when the window closes or at intervals during a run. Scans go into ParametersData as they arrive. If the process dies between those writes, the last stored scan is later than End. The restart check in the headless-run test only allowed End to sit within 61 seconds of the last stored scan. That is exactly the gap a report preset from Start and End would miss. So I want End to be right after a restart, not just close.

I could write End on every stored scan, but that adds a second write per scan on the hot path and still leaves a window open. Mending once at start-up is cheaper and covers every way a run can end badly. So I am adding `Tool::mendParametersEndTimes(int *mended)`. It reads each project's End together with the max(Time) of its scans and moves only those Ends that are empty or earlier than that time. It logs one line per moved project and reports the count. The times are stored in one fixed text pattern, so max over the text is the latest time. Parsing still decides whether End is really behind, and an End that parses to nothing counts as behind.

The look-up runs once per project at every open, so it should not scan the whole table. Older files lack an index on ParametersData(Name, Time). The function creates it with IF NOT EXISTS, so that runs once and is a no-op afterwards. If creating it fails, the query still works, only slower, and it logs a debug line rather than failing the start. The restart test in the other suite now calls the mend and then demands End equal the last stored scan. It also checks that a report resolved from Start to End holds every stored scan. That stricter check replaces the 61-second tolerance.

The cases for this suite are:
- End a little behind the last of several scans.
- The latest scan stored first, so the order of rows must not matter and the maximum counts.
- An empty End.
- A move over midnight into the next day.
- End exactly at the last scan.
- End after the last scan.
- A project with no scans at all.

Only the first four must mend. The project name contains an apostrophe so that a quoted or string-built statement would break. A second project b has its own scan at its own End, so I can confirm that one project's scans never feed another's End and that b's row stays unchanged.

The test should pin down the returned count (0 or 1), the exact message "修正项目终止时间：a'1，%1 → %2" with the old and new End, and the resulting Name/Start/End rows for both projects. A second call must report 0 and print nothing, so the mend is said once and not on every open. Last, the query plan for "select max(Time) from ParametersData where Name = ..." must be a single step that mentions a COVERING INDEX. That shows the index exists after the call and serves the look-up.

I register `endFollowsTheLastStoredScan` with its `_data` companion among the private slots, next to `endTimeRewrite`, since both concern End. Wiring the call into the program's start-up path is a separate step. That code still needs a look to confirm it runs on the default connection before the report page presets its range.